The critical-plane search takes its thread count and progress display from process-wide settings. This means two studies in one process cannot run with different threads or progress. The measuring tool also has to set that global before each run. Each study should carry its own search settings, with its requests applying them to their searches.

Today Measure calls ZuvanFatigueCriticalPlane::SetThreadCount(threads) before building the context and the study. That count lives in a static inside the search code. A later default falls back to ZUVAN_THREADS or the hardware count, so whichever caller touched it last decides for everyone. The progress line is the same: a global delay, and a ProgressLine that writes straight to fd 2. The study now gets a SetSearchOptions taking ZuvanFatigueCriticalPlane::SearchOptions, and ReadCards passes those options to each request, which threads them into SearchPlanes and the Search grid.

Here I build a SearchOptions, set its threads, and hand it to the study before reading the context. The main driver's environment-based settings, from ForThisRun, are probably not wanted in a timing harness. The default is one thread with no progress callback, which keeps the console free of progress. A test should check that the requested thread count really reaches the grid. It should also check that two studies with different options do not affect each other.